When the settings folder does not exist, the printed plan wrongly says the default file will be written there and used from the next start. It should say an error box is shown instead, and that the same thing happens at every start until the folder exists. Two-digit numbers of 100 or more also print garbage characters.

In printPlan, the branch on reading.openError only tells ERROR_FILE_NOT_FOUND apart from every other failure. The catch-all branch says the default file is written over the old one without a copy. After that, every path prints "and from the start after, with the default file" and then the default settings. When the error is ERROR_PATH_NOT_FOUND, no file can be created in a missing folder, so none of that happens. I am adding a separate branch that says the error box is shown. After the settings that apply to this run are printed, that path returns early with a line saying the same happens at every start until the folder is there, and it skips printDefaultFileSettings. I add it as its own case rather than changing the catch-all, because the other open errors still mean the file is overwritten. The behaviour this text describes probably lives in other code, and that code still needs a look to confirm it matches.

twoDigits builds the tens digit as '0' + value / 10, which is not a digit character once value reaches 100. Padding std::to_string with a leading "0" only below 10 prints values of 100 and up as full numbers. Tests should pin down 0, 9, 10, 99 and a value of 100 or more, and check the plan text for ERROR_PATH_NOT_FOUND next to ERROR_FILE_NOT_FOUND.